The patient window opened from the charging window gives a cashier who lacks the patient-records right the same change and delete controls as a records clerk, and a patient picked in its list cannot be handed back by double-click or Enter.

In the charging window, a quantity of zero, a negative number, or text such as "-" or "1-2" can still add a line. A receipt with a negative amount due would pay money out, which should only happen through a void.

After a line is refused, for example on a full disk, clearing the item code leaves the refused item's price, pack size, quantity, unit and type on screen.

In the patient window, a word committed by an input method into the code or age field should be refused with a single message. Enter from 年龄 should select the sex box's text so that typing 女 replaces it.

Each of these needs to hold and be covered by tests.

Today the patient form's FormShow only focuses Edit1 and refreshes the list. Nothing there looks at who is logged in, so a cashier who holds 划价收费 and 收费查询 gets the same window as someone with the records right. The hand-back to the charging window is written inline in Button1Click and happens only after adding a patient. Choosing an existing row from the list does not hand it back. I want the window to read the right from the main window's "brzl" action. Button2 should always start disabled, and Button3 should be enabled only while that action is enabled. The hand-back code should become one routine that both Button1Click and a chosen grid row call. Reading the action's Enabled state is better than keeping a separate rights check, because it follows whatever the login already decided. It also lets the test grant the right later with EnableActionByTag(11) and see Button3 come back.

The test for the cashier has to show that nothing can change or delete a patient. A single click on a row must not fill Edit1 for editing, and Delete and Ctrl+Delete on the grid must do nothing. Tabbing from Edit1 round to the grid must never land on Button2 or Button3. Down and Enter, or a double-click, must take the row. The tb_brzl rows must stay as they were, and no dialog may appear. Adding 王五 must still hand patient 3 back to sfform, with Edit3 focused.

For the quantity, a line of -1 gives a receipt that pays money out, so the entry check must refuse anything that is not a number above nothing. The cases are "-1", "0", "-", "1-2", "0.00", "-0.5" and "0.00001". The last is probably refused because it is nothing at the precision the line keeps. Each case should bring exactly one "请输入数字!" and one beep. The line table stays empty and Edit5 keeps 阿莫西林 so the cashier can correct the quantity. I also want to cover a negative line already left in tb_temp. With it, Edit9 shows "-12.50", and Enter in the received amount must save no receipt. It should give "请检查病人、医生以及收费项目资料是否填全" instead.

For the refused line, TakeItem fills Edit6 to Edit8 and the three labels, and nothing empties them when the code is cleared afterwards. I plan to add a change handler on Edit5 that empties those fields once an item has been taken. A flag set for the length of TakeItem will stop the handler from wiping the values TakeItem is writing. Checking whether an item id is held keeps a quantity typed ahead when no item is held. The test pins that down: after the code is cleared, Enter on a quantity of 2 gives "请检查项目名称、单价、规格等是否填全!". Then taking AMXL keeps the 2 and adds exactly one line, for 25.00.

Refuse currently beeps and shows a message for every key it rejects. A committed word arrives as several characters, so it would probably produce one message per character. Refuse in both forms should ask SayKeyRefusal first so that only one message is shown per committed word. The test commits "王五" into Edit2 and expects "WW" with one "请输入字母!". It then commits "四十一" into Edit3 and expects one "请输入数字!", with two beeps in total. Enter from Edit3 must leave ComboBox1 focused with a selection of length 1, and a click into the box must select it too. The saved row should read 王五|WW|41|女.

Some supporting pieces are needed. The patient form needs the grid's double-click and key-press handlers wired up, and the form needs new includes for MainForm, ActnList and CommittedText. The test file needs LoginForm and Passwords to log the clerk in through TLogoinForm, and ActnList to read the actions.